Publishing a gallery with "keep originals" on reads every JPEG source twice. The exporter reads the file once to make thumbnails. Writing the kept original then opens the source path again and reads it from scratch. It also assembles the whole stripped copy in memory before writing it. For large galleries that means double the disk reads and an extra full-size buffer for each picture. The kept original should be made from the bytes the exporter already holds. Its output should stay byte-for-byte what it is today, and the tests should still pin that down.

Today `WriteKeptOriginal` takes the source's path, reads the file itself and calls `keptOriginal`. That function walks the markers and fills a `QByteArray` with every kept segment, copying as it goes. The workspace has already loaded the same file for the thumbnail, so that second read is wasted. The kept file is also mostly the source with a few metadata markers cut out, so copying it into a new buffer before writing is wasted too.

My plan is to have `keptOriginal` and `WriteKeptOriginal` take a `QByteArrayView` of the source bytes. `KeptOriginal` then describes its result as a vector of views. These point into the source, or into a `made` buffer when the picture has to be turned upright, with neighbouring pieces joined. The writer can send those views straight to the atomic file. I keep a `bytes()` helper that joins the pieces, for callers and tests that want one buffer. Passing a view is better than passing a `QByteArray`. The workspace's file buffer can then be lent out without a copy, and the source clearly has to outlive the pieces. The header comment should say that.

Some edge cases need care. A source that is not a JPEG, is truncated, or is empty must give no pieces at all, not an empty join. "No pieces" becomes the signal to encode the picture as usual. A turned picture owns its bytes in `made`, so the pieces must not dangle once the source buffer goes away. The exporter needs to fetch the source bytes from the workspace. If the file cannot be read, it treats that as nothing kept and falls back to normal encoding.

The tests change to match. `keptOriginalTurnsLosslessly` and `keptOriginalRefusesWhatIsNotExact` read the file into a buffer and pass those bytes instead of a path. The refusal test still checks that nothing is written and that no warning is given. Its check on broken inputs ("not a JPEG", half a file, empty) now asserts that `pieces` is empty. The profile and hides-nothing tests compare `bytes()` against the expected stripped file, so the output stays pinned byte for byte. In the hides-nothing test I keep the built source in a named local. The result's pieces point into it, and a temporary passed in directly would be gone before the asserts read them.